Two places in the Windows tests need to draw into an offscreen 32-bit bitmap and then read its pixels back. The message-box icon test does this with a private Canvas class. The panel painting test builds the DIB section inline. The two copies already differ: one masks off the unused top byte and one does not. There should be one shared way to do this in the platform GDI wrappers, and every caller should get the same pixel format, 0x00RRGGBB, top-down rows.

Right now the icon test keeps a Canvas class. It builds a top-down 32-bit BI_RGB DIB section, selects it into a MemoryDc, and reads it back as DWORDs with the high byte masked to zero, after a GdiFlush. The panel test does much the same inline, but it never sets biCompression explicitly and never masks the top byte. So its pixels_ can carry whatever GDI leaves in that byte. I'll move Canvas into the GDI header, next to SelectedPalette, as PixelCanvas. It gets the same members (width, height, bits, MemoryDc, GdiHandle, SelectedObject), and their declaration order still matters for initialization. Its bool conversion replaces ok(), and get() hands out the DC. Pixels() returns a plain vector of std::uint32_t rather than the test's Pixels struct, so the header does not depend on test types. Callers rebuild their struct with width and height. The section helper becomes a file-local function.

Edge cases: if the DC or the section fails, Pixels() must return an empty vector and never dereference a null bits_. The header now needs <vector>. The icon test's corner colour switches to std::uint32_t. The panel test now sees pixels with the top byte cleared, which should be harmless since At() reads RGB. A test should draw a known colour with FillRect, then check that Pixels() has width×height entries, the expected 0x00RRGGBB values in top-down order, and a zero high byte.